When a file or stream fails to open, the message gives only a generic reason tied to the error code, such as "Could not open stream." It should name the actual cause where one is known: an HTTP status the server refused with, an answer that held no audio, an untrusted certificate, or a local file the user may not read. The log should carry the same reason in English.

Today FileOpenErrorText and UrlOpenErrorText build the box text from the error code alone, through FileOpenErrorKey and UrlOpenErrorKey. Every FILEOPEN looks the same whether it came from a 404 or a refused read. The URL layer already knows more. Its reader holds the HTTP status and libcurl's certificate detail, and it knows when FFmpeg found no audio in a real answer. I'll expose that as a per-thread cause from the URL opener. Then the player can carry a small cause struct of its own, which also holds a permission-denied flag for local files, probably taken from errno.

One function should pick the reason, translated for the box and English for the log, so that the two never drift. The order matters. An HTTP status comes first, with the number filled in through a format string. After it come no audio, the certificate, and permission. The code's own key is the fallback. The cause defaults to empty, so existing callers keep their current text. The FILEFORM text also loses its stale hint about a DLL. Tests should pin down that a 404 names its status, that a page is called not audio, and that an empty cause gives the old text.